The statistics chart tests and sources do not match the project's formatting style. Some include blocks are out of alphabetical order: QTreeWidget and QXmlStreamReader sit between QDateEdit and QImageReader in the chart views test. Several statements run past the column limit, such as the AddTrip call in TestChartViews::init and the pdftoppm invocation in the print test. These files should be brought in line with the formatter so that a format check passes. That also keeps later functional changes to these files free of unrelated whitespace churn.

The chart views test file sorts its Qt includes alphabetically, except for QTreeWidget and QXmlStreamReader. Those two were inserted right after QDateEdit instead of after QTabWidget. Two statements are also wider than the rest of the file allows. One is the Fixture::AddTrip call in init(), which builds a trip with a QDateTime, odometer values and m_driver. The other is the raster.start call in print(), which passes the pdftoppm arguments. Nothing here is functionally wrong. The file just is not what the formatter would produce, and the same drift probably shows up in the neighbouring chart data test, the StatChart source and the chart key tables.

I will apply the formatter's output rather than hand-tune the layout, so the result is stable when the tool runs again. The two includes move into sorted position after QTabWidget. AddTrip breaks after its first argument and aligns the braced initializer with that first argument. For raster.start, the argument list moves to its own continuation lines instead of hanging off the opening brace. No arguments, values or order of operations change. The include reordering is harmless because Qt headers do not depend on each other's order here.

The companion files need the same treatment: sorted includes, wrapped long Exec and QStringLiteral calls, and the key vectors reflowed one per line. No new test is needed. The existing chart data and chart view tests should pass unchanged, and the formatter should report no further differences on these files.